Two problems with the patient table of the two-task comparison. First, its p values, percentage estimates and confidence limits come straight from the general analysis result. They are not the figures the table is meant to carry: the exact ones the table's own route gives for that result. Second, when the confidence-limit search for a patient is out of reach, the whole row is lost. It shows only the reason, and the t values, df and verdict vanish. The row should keep every figure that can be computed, leave the limits empty, and put the reason in the error column.

Today `Row_cells` fills everything from `outcome.result`. It takes the difference p and estimate, the limits when `d.limits` is set, each deficit's p, estimate and limits in `Add_deficit`, and the zcc intervals in `Add_extras` through `Add_estimate`. The last cell is always empty for a row that has a result. This gives two faults. The table's p values, percentages and limits are not the exact-route figures the table should report. And a row whose limit search fails never reaches this code with a result, so it is reduced to its error.

My plan is to read those figures from a `Table_figures` carried on the outcome, taken as `outcome.table.value()`. I keep t, df, zX, zY, the test name, the verdict and each deficit's t from the analysis result, because the exact route does not change them. `Add_deficit` and `Add_extras` each gain an exact parameter. For zcc, only the lower and upper bounds move to `exact.x.zcc` and `exact.y.zcc`, and the point value stays `e.zcc_x.value` and `e.zcc_y.value`. The Bayesian deficits are left as they are. I could have recomputed the exact figures here from the result. Taking them from the outcome keeps one source, and that source also serves the case where only the tests ran.

For out-of-reach limits, the analysis now splits into `Compute_tests` and `Compute_results`. `Compute_tests` fills limits with NaN, so the table can still be built from the tests alone. The row then carries the tests, the exact figures with missing limits, and `outcome.error` in the final cell instead of an empty one. Whatever builds the outcome probably has to catch the search-range error, keep the reason, run the tests, and set `table`. That code still needs a look, because `value()` throws if `table` is empty. I keep the `d.limits` check, so the standardized test still writes two empty cells. NaN limits should come out as null in the JSON, which also needs checking in the writer. The single-deficit and covariate commands get the same treatment with their own reason cell.

The tests should pin down four things. The table's p_two_tailed, pct and limits must equal `Exact_figures` of the matching compute result. A row whose search is out of range must carry the reason in the error column and still carry zX, zY, t, df and the verdict, with each limit null wherever it is NaN. Ordinary failing rows must still have t and verdict null. Rows that succeed must have a null error.